Some numbers are stored in the image as 8-character text, such as an output group's current gain or an analog input's gain. When the number's usual text is longer than that, it is simply cut short. A gain of 123456789 ("1.234568E+08") is stored as "1.234568" and reads back as 1.23, which silently changes the configuration.

Each stored text should read back within 0.1 % of the value. Where no 8 characters can do that, the value should be refused with a message naming the record and the key.

Separately, refusal messages that quote a value containing a NUL or a line end get cut off or broken. They should show those characters as readable codes.

Test fixtures for the rule itself are wanted too.

Today `clsQMXOutGroup::Mem` writes the current gain with `outtext::Pad(num(CurGain), 8)`. Whatever is past 8 characters is cut, exponent included. Inputs use `InputText::FitNumber(value, width)`, which drops significant digits but never the exponent. That is better, but it still gives "1.23E+08" for 123456789, which is 0.37 % off. Neither path checks that the text reads back close to the value, and neither path ever refuses one.

I want one rule in `SectionValue`, `StoredText(value, usual, width, record, field)`. It works as follows:
- Use the value's own text when it fits.
- Otherwise use the text with the most significant digits that fits, plain or in the usual exponent form.
- Where that loses more than 0.1 %, use a shorter exponent form: no leading zero in the exponent ("1.235E+8"), or for negatives a mantissa without a point ("-1235E+5").
- If nothing reads back within 0.1 %, throw a `SectionValueError` that carries the key, so the loader can point at its line.

`FitNumber` then becomes a thin wrapper that needs the record and field, and its private `general` helper goes away. I prefer this to improving `Pad` or `FitNumber` separately, because the inputs and outputs would drift apart again.

The edge cases need care:
- 0.002441, the default current gain, must stay byte-for-byte as it always was.
- 0.0978000000000001 should shrink to "0.0978  ".
- 1.7e308 fits as-is.
- The largest double is refused, because "1.8E+308" would read as an overflow and "1.7E+308" is 5 % off.
- The smallest negative denormal reads back as "-5E-324 ", which is the denormal it parses to.
- -1.17549435e-38 cannot be held and must be refused with key ".CurGain".

Refusals quote user text, so a value containing a NUL would truncate the message and a CR or LF would split it. I will render control characters as "[0x00]", "[0x0A]" and so on. The `Whole` refusal for ".Debounce" should read "…not \"2[0x00]5\"".

The tests should pin the table of value, usual text and stored text, including the padding. They should also pin the exact refusal text "Analog input 1: .Gain \"1.79769313486231E+308\" cannot be written in 8 characters that read back within 0.1 %", the key on the exception, and both control-character renderings.